The editor end-to-end tests read the web page's console output. They only recognise the old "bridge:" lines, but the page now reports in a diagnostics mode with "diagnostics:" lines. Under LV2 the sine test signal also gets the wrong pitch, because the hosted instance reports a sample rate of 0. The capture helper should read the new output, and the test signal should use the rate the plug-in was prepared at.

The console capture helper scans the captured stdout file for "CONSOLE LOG bridge: " and gives back whatever follows it through bridgeLines(). has() and count() build on that list. The page no longer emits a bridge line. When the host process sets the diagnostics environment variable, the editor switches the page into diagnostics mode, and the page then logs with a "diagnostics: " prefix. So I am changing the prefix constant. I am also renaming bridgeLines() to lines(), because the method no longer has anything to do with a bridge page. Every caller needs the new name, including the editor test's failure messages and its new helper that parses "at <id> <x> <y> <width>" lines to find where controls are. That helper scans lines() from the end, so the page's most recent report wins.

processSineBlock works out its phase step from instance.getSampleRate(). Through the framework's LV2 hosting that call returns 0, so the step divides by zero and the sine becomes useless. HostedPlugin now stores the rate passed to its last prepare() and exposes it as getPreparedSampleRate(), so I will use that here rather than asking the instance. A test should confirm that has() still finds "first frame" and the "loaded ..." line under the new prefix. It should also confirm the meters and analyzer events arrive under LV2 with a real 1 kHz tone.